In a game of turned pieces, pieces scattered on the table sit in spots sized for an upright cell. Once a player turns a non-square piece a quarter turn, its cell no longer fits its spot, so it can spill into a neighbouring spot or off the table. Turning a piece near the board's edge also keeps the whole drawn piece inside, not its cell. The scatter should leave each loose piece room for its cell whichever way it is turned, and a turn near the edge should keep the cells inside the board.

Right now Pitch takes the cell size from m.cell, grows each side by kScatterPitch, and never lets the pitch be smaller than the cell. Spots and ScatterAround both take the gap between places as pitch minus m.cell on each axis. For upright pieces that is right. For turned pieces, though, a cell that is wider than it is tall becomes tall and narrow after a quarter turn. A spot built from the upright cell then has room in one orientation only, so neighbouring cells can overlap or run past the table's last box place.

My fix is a small helper that gives the room a loose piece's cell needs. When the pieces lie turned, that room is a square with the cell's larger side on both axes. Otherwise it is m.cell, as before. Pitch and both gap computations will use this helper, so the pitch and the gaps agree on one cell size. I could have swapped axes per piece, but the scatter does not know how each piece will be turned, and a player can turn it later. A square covers every orientation. For square cells, or games of upright pieces, nothing changes. PuzzleMeasures needs a new turned flag, and LayOutNewGame has to fill it from puzzle.turned. Spots sets lastX and lastY from m.box, which stays unchanged. That holds only if the box already has room for a turned cell, and I should check that.

TurnPieceAt has the same kind of problem. It should clamp the turned cells to the board, using TurnedPixel on the cell's corners, and then take PiecesBounds afterwards for the redraw. A test should scatter a turned game with non-square cells and check that square-sized cells in any orientation never overlap and stay on the table.